The vesk command-line tool parses its arguments by hand. Every command walks its own word list and knows little about its options. A mistyped option only gets "Неизвестный параметр". `--help` gives no per-command help that lists the connection options with their meanings, and the usage text is a single terse line. Commands should declare their options so that help, required arguments and value errors are consistent everywhere.

The connection header exposes takeValuedOptions and parseConnectionOptions. The first pulls named options out of the word list, accepting either "--name value" or "--name=value", and throws std::invalid_argument when a value is missing. Each command then loops over the remaining words itself to handle -o, --full, --catalogue and positional files. Nothing describes these options, so help can only be the one-line usage string given to CommandRegistration. I want to move commands onto CLI11: each command declares its options on a CLI::App, and the registry builds help from those declarations. I could keep the word-splitting helper and wrap it, but that would duplicate CLI11's own parsing and still leave no descriptions. The header will instead offer addConnectionOptions, which binds the options into a ConnectionOptions in one group ("Параметры соединения"), and addCatalogueOption for --catalogue.

The value checks have to survive. Ranges such as --address 1..247 and --baud 0..3 stay in option callbacks that throw with their message, and --password still refuses text that isn't a password. The line scan probably has its own use of --parity, where it lists parities to try, so a withParity flag leaves that one index option out. read, diff and the other commands become option structs with a declare/run pair. A test should pin down the range messages, the "--name=value" form through CLI11, and that the line scan declares no index --parity.